When a high-resolution companion file for an image is the wrong size, today it is fully decoded and only afterwards thrown away. A small file whose header claims an enormous picture costs the whole decode for nothing. The search also stops at the first candidate that loads, so a mis-sized file for the preferred scale hides a correctly sized one for a lower scale. And all of this happens silently, so an artist cannot tell why their detail art never appears. Wrong-sized files should be refused cheaply, the next candidate should be tried, and each refusal should be reported on standard error.

Right now `ImageSource::DetailPixmap(scale, found)` walks the candidate scales in order. For each existing file it calls `LoadPixmapFrom` and returns the first pixmap that decodes. `DecodeDetailFrames` then checks that pixmap's width and height against `cut.picture_width * found` and `cut.picture_height * found`. On a mismatch it returns an empty `DetailFrames`. Size is judged only after a full decode, and a mismatch ends the whole search instead of moving on to the next candidate.

The fix is to pass the expected size into the load itself. I will give `DetailPixmap` the ordinary picture's width and height. For each candidate k it asks for exactly width·k × height·k through a size-constrained load, `LoadPixmapOfSizeFrom`, which other files supply. Loaders that can read the size from the header can say no before decoding any pixels. A null result then just means "try the next k", and the first fit wins. I could have kept the check in `DecodeDetailFrames` and looped there, but then the decode cost would stay. The size belongs at load time.

For reporting, `DetailPixmap` collects a message for each misfit: the candidate path, the expected dimensions, and the scale and base path. Once the loop ends, each message gets a note on what is drawn instead. That is the chosen detail file if one fit, otherwise the ordinary path. Since the fallback is known only at the end, misfits are buffered locally and only then appended to the caller's `refused` vector. `DecodeDetailFrames` may run on any thread, so it only fills `DetailFrames::refused`. Printing happens where the frames are taken: in `TImage::FinishDetail` after `Take()`, and in `AttachDetail` for the synchronous path. Both call a small helper that writes one line per entry to stderr, prefixed with `AppTitle()`. Printing comes before the empty-frames early return, so refusals are reported even when nothing fits.

Edge cases. A file that isn't a picture at all, or fails to decode, also yields null. It will be reported as "not a W×H picture", which is a slightly loose wording but still accurate. Candidates that don't exist are skipped without a message, because of the `PathKind` check. When scale ≤ 1 or the source can't have detail, the function returns before anything is collected. `found` stays 1 unless a pixmap is accepted.

Tests should pin down several cases. The @3x file is the wrong size and the @2x file is correct: detail at scale 2, plus one refused line naming @2x as drawn instead. Every candidate is wrong: no frames, and each line names the base path. A correctly sized file produces no lines. A header announcing a huge size should be refused without being decoded, through the PNG loader's override.